A state file with extra bytes after its digest section opens without complaint. The digest does not cover those bytes, so anything could be appended to a sealed file unnoticed. Such a file should be refused with a clear message that says how many bytes follow the digest.

In StateFile::open, when the digest section is reached, digestRefusal checks the payload against the bytes before it (the first `position` bytes). If that passes, the file is marked sealed. Nothing then checks that the digest's payload reaches the end of the buffer. Whatever sits past `length` within `remaining` is accepted, yet the seal covers none of it. I will refuse when `remaining - length` is non-zero. The check goes right after the digest check, so a digest that fails still reports its own fault first. The message counts the trailing bytes with keplin::text::counted, which gives "1 byte" and the right plural, so the text.h include is needed.

Tests should pin the one-byte case on a good sealed file, with the exact message. A digest payload one byte short or long should still be refused by the length check, not by the new one. The class comment about what validation covers also needs to say that nothing may follow the digest.